Once the embedding application finalises Python and starts it again in the same process, the extension keeps handing out objects cached in the dead runtime. That includes the panic exception type, the class types and the module. Each runtime should get objects of its own, so that reusing stale pointers cannot crash or misbehave.

Right now panic_exception_type keeps the PanicException type in a function-local static raw pointer. It creates the type the first time it sees the pointer null and never resets it. The class accessors and the module cache follow the same pattern, so all of them assume one runtime per process. After Py_FinalizeEx and a fresh Py_Initialize, the pointer still refers to an object from the old runtime, and raising or comparing against it is undefined.

I could clear each static by hand in a finalisation hook. Because there are several of these caches, I would rather wrap every one in a RuntimeCache that treats itself as empty once the runtime counter has moved past the count it was filled under. The module entry bumps that counter in forget_runtime. That way panic_exception_type only switches to get and set, and it still creates the type lazily with the interpreter lock held. A test should finalise, reinitialise and trigger a panic, then check that the exception is a fresh type and that it derives from BaseException.